When the HTTP server program starts, the settings file "parametreNet.txt" seems to be read more than once. As a result, every notice about that file (a line missing its final ";", a value that cannot be read) is probably written to the errors journal and the program's log several times. Each start should read the file exactly once and record each notice once, while still applying the values it contains. A duplicated notice makes the journal look as if there are more problems than there are, and it hides which start produced which notice.

Today the HTTP server module builds its own settings object during FormCreate: TFicheServeurHttp calls make_unique<Class_Parametre_serveur_http>(), which reads the file and journals whatever it finds. Elsewhere in the start sequence the program probably reads the same file again to learn its settings. That second read would send every notice to the error sink a second time. I still need to confirm exactly where that other read happens.

I could suppress or deduplicate notices in the journal, or stop the module's read from logging. Both would hide a real double read and let the two reads drift apart. I prefer to keep one read and share its result. TDependancesServeurHttp gains an optional unique_ptr to the settings as the caller already read them, and the module takes ownership of it. When the caller passes nothing, the module reads the file itself as before, so other users and tests of the module keep their current behaviour. The code that builds the dependencies for the real program then has to hand over the object it read. I still need to check that wiring and any other place that reads the file at start.

The test has to go through the whole program, not just the module. It writes a settings file with CRLF line ends. The file holds an unreadable ConnexionsParAdresse "x", a valid SessionsParAdresse of 7, and a second line "STRING:NomPageAccueil:a" without its final ";". The test installs the program's own errors journal as the error sink with TRemplacementPuitsErreurs, then constructs, initialises and finalises TApplicationServeurHttp. Inside, it checks through TRacinePublication that the values actually took effect: the home page name is "a" and sessions per address is 7.

After the application is finalised, the test scans every file under journaux/Erreurs for lines mentioning parametreNet.txt. It requires exactly two such lines. The first must contain the missing-";" notice for line 2, and the second must contain the ConnexionsParAdresse "x" notice. A double read would make the count four, so the count check pins the fix down. The order check also fixes the sequence in which the notices are reported.